The SAUCE record code sits in the global namespace, and every name carries a "Sauce" prefix or a "Data" suffix: SauceRecordData, CommentBlockData, SaucePlace, BlankSauce, SauceTail, FindSauce, SauceDataStart. The prefixes are clumsy. They still leave the header's other helpers, such as the comment-line constants, UsedCommentLines and FileSizeConsistent, loose in the global namespace, where they can collide with names elsewhere in the program. I want all of the SAUCE reading and writing code grouped in one namespace with short names. Callers should say clearly which names belong to SAUCE handling, and behaviour must not change.

Right now the header declares two packed on-disk structs: a 128-byte record, checked by a static_assert, and a comment block holding up to MaxCommentLines lines of CommentLineLength characters. It also declares a place struct with recordPos and commentPos, and free functions that blank, measure, serialise and locate these. Everything is global. The prefixes on the names are the only thing that marks them as SAUCE-specific, and names like FileSizeConsistent, UsedCommentLines, EndOfFileByte and CommentLineLength have no marker at all.

I'll wrap the declarations in the header, and the definitions in the source file, in namespace sauce. Then I'll remove the redundancy the namespace makes pointless: SauceRecordData becomes Record, CommentBlockData becomes CommentBlock, SaucePlace becomes Place, BlankSauce becomes Blank, SauceTail becomes Tail, SauceDataStart becomes DataStart, and FindSauce becomes Find. Names that never had a prefix keep their spelling. I could keep the old names and add a namespace around them, or add using-declarations so call sites stay untouched. I'd rather not: sauce::SauceRecordData stutters, and global aliases would bring back the very pollution I'm removing. The constants and the struct layouts stay as they are, so the 128-byte size check and the packing pragmas are unaffected.

In the source file, the anonymous namespace with SauceId and the other local helpers goes inside sauce. The closing brace goes after the last Find. The first Find overload calls the second, and FileSizeConsistent and RepairedFileSize call DataStart, so those internal calls are renamed too. The regular-file helpers the source includes appear to already sit in sauce, since the art loader will need sauce::OpenRegularFile and sauce::ReadAt. That should be confirmed, because a namespace change there would be a separate concern.

Every caller needs qualifying. The art loader uses Record, Place, Find, DataStart and FileSizeConsistent. The batch setter touches Record, CommentBlock, Blank, MaxCommentLines and CommentLineLength, and the loader result types it uses (sauce::Result, sauce::Fault, sauce::Load) must match whatever their own header declares. The edit form and the panel probably use these names as well, and anything that forward-declares the old struct names would break. I'll grep the whole project for every old identifier rather than trusting the compiler to find them all. Two things I'll keep in the global namespace for now because they aren't SAUCE-specific: ApplyBatchSets, and helpers like DetectRecord and SauceReason that are called unqualified.

No behaviour changes, so the existing tests are the check once they are updated to the new names. They should still pin down the things that matter. Blank yields "SAUCE", "00" and spaces in the comment lines. Tail starts with the end-of-file byte and includes "COMNT" only when lines is greater than zero. FileSizeConsistent accepts exactly the data start or one byte before it. RepairedFileSize subtracts one only when the byte before is 0x1A. Find reports commentPos as -1 when the announced block would start before the file. A clean build with no leftover global declarations is itself part of the result.